Our SQL*Plus-style tool is inconsistent about language. Feedback such as "接続されました。", "表が作成されました。" and "1行が作成されました。" is already Japanese. COMMIT and ROLLBACK, however, still print the English "Commit complete." and "Rollback complete." Anyone running a Japanese script sees mixed-language output. Scripts or tests that look for a single, predictable message also have a harder job. COMMIT and ROLLBACK should report in Japanese like everything else, and the tests should expect the Japanese wording throughout.

In RunOnce, when the first token is COMMIT or ROLLBACK, the code ends the transaction if the session is in one. It then prints "Commit complete." or "Rollback complete." Most other feedback is already Japanese. The test that runs a CP932 definition file, for example, expects "接続されました。", "表が作成されました。" and "1行が作成されました。". The cause is simply that these two strings were never translated. I'll replace them with "コミットが完了しました。" and "ロールバックが完了しました。", keeping the surrounding control flow as it is. Rewording these two literals at the print site is the smallest change and matches how the neighbouring messages read. A message catalogue or locale switch would be more than this needs. Whether other English messages remain elsewhere in the tool still needs a look.

The tests have to follow. In PrivateScriptConnectsAndRunsACp932DefinitionFile, the ordered step list still expects "Commit complete." between the second row insert and the procedure creation. That entry becomes the Japanese commit message, and its position in the sequence stays the same. AnUpdateWaitsForAnotherSessionsUncommittedUpdate still uses English in three places. It polls for "Connected." before its short wait, and it checks for "1 row updated." and "Commit complete.".

The connect poll matters most. The CP932 test already expects "接続されました。", so the English string probably never appears. If so, that loop only stops when waitForReadyRead times out after 30 seconds, rather than on the actual connect message. I'll switch the poll to "接続されました。" and the update check to "1行が更新されました。", assuming the update feedback follows the same pattern as "1行が作成されました。". Together, the tests should pin down that a blocked update is reported and committed in Japanese and never yields ORA-00054.